Computing apparent geocentric ecliptic positions of date is slower and clumsier than it should be. Callers must supply a TDB Julian day next to every TT one. They get back a plain float array of five columns per body and then rebuild rows with body names, a distance in au and a boolean retrograde flag in Python. Each epoch also pays for more evaluation of the bodies than the speed needs. The call should take TT Julian days alone and return ready structured rows carrying name, longitude, latitude, distance in au and km, longitude speed and retrograde. Values should be unchanged within tolerance, and the call should be markedly faster, since it sits on the hot path for tables over many epochs.

Today `ApparentOfDate` stores an unresolved `kn::PlanetaryRoutes` and offers `evaluate` and `evaluate_many`. Both take matching TT and TDB days. For each epoch they compute IAU 2000A nutation with its rate and build three true frames: at the epoch and one step either side, with the nutation shifted linearly. They then call `evaluate_with_speed` and pack longitude, latitude, km distance, speed and retrograde-as-1.0/0.0 into an (n, 5) or (epochs, bodies, 5) double array. Whatever turns that into named rows with au distances happens in Python, per call, after the native work is done.

I see three costs worth removing. First, the routes are handed over raw on every evaluation, so segment resolution is probably repeated; resolving them once at construction through `evaluator_->prepare`, with the lock released, and keeping a shared `ResolvedPlanetaryRoutes` avoids that. Second, the speed: a central difference of positions costs body evaluations at both neighbours as well as at the epoch. A single evaluation that also yields velocity is cheaper. That evaluation carries the first-order motion to the two neighbouring epochs and rotates it into their frames of date. I'll call `evaluate_with_motion_speed`, which writes into a caller-supplied `ApparentCoordinates` buffer. Third, the Python-side reshaping. Writing straight into a numpy structured array of a caller-given dtype removes that step entirely. I also derive TDB natively with `TtToTdbEvaluator::convert`, so callers stop passing it.

I could have kept the (n, 5) double output and fixed only the speed. But the conversion to rows would still cost a Python pass per call, and the dtype already lives with the caller. So I accept a `py::dtype`, read its `fields` once into byte offsets and write with `memcpy`. Doing so validates the layout up front: each float field must be kind 'f' of 8 bytes, `retrograde` kind 'b' of 1 byte, `name` kind 'U', and none big-endian. A missing or mistyped field raises `invalid_argument` at construction, not garbage at evaluation. The name field's character count is its itemsize over 4, since numpy stores UCS-4. Names are ASCII, zero-padded; a name longer than the field is cut to fit, which the caller's dtype must size for.

On edge cases, `check_step` still rejects non-positive or non-finite steps before any allocation. A non-finite `jd_tt` throws inside the released region, and pybind re-acquires the lock as the scope unwinds. Retrograde now follows `speed_deg_per_day < 0.0` directly rather than a separate flag from the evaluator. `table_many` requires a 1-d array, allocates one scratch buffer for all epochs, polls for interrupts between epochs and addresses rows with a stride of bodies times itemsize. The distance in au divides km by 149597870.7.

Elsewhere, the Python caller has to build the row dtype, pass it at construction, drop its TDB arguments and switch to the new method names. The evaluator needs `prepare` and `evaluate_with_motion_speed` in the planetary evaluator header, and their semantics still need a careful look. With the body evaluations reduced, the nutation series becomes the larger share of each epoch, and it is being sped up separately.

Tests should compare longitude, latitude and distance against the old path at several epochs. Speed should match a finite difference of apparent longitudes to within a small fraction of an arcsecond per day. `table_many` should match stacked `table` calls. The tests should also cover dtypes that lack or mistype a field, a big-endian float, invalid steps, non-finite epochs, and an empty body list.